The radiation "Add" in the DECAY-DATA / DECAY-MON editor writes records the formats manual does not allow. Later fields start with a leading comma on a new line. It also relies on remembered state, so it breaks after "Clear", typing or "New Record". An unknown time unit or radiation type is reported but something still gets written. Radiation fields should always go into the record the text ends with, laid out as the manual requires. A field that fails its check should write nothing.

Today TDecFrm keeps a RadiationChain member, chain_, that remembers whether the next group is the first, the column of its comma and how many commas it dropped. InitDecay resets it, and nothing else does. So when the user clears the text, types by hand or presses "New Record", the chain still holds stale state. Later groups also start their new line with a comma placed under the first comma, but a record may only break after the comma that ends a field. HalfLife returns a plain string and turns a rejected unit into an empty code. RadAddBtnClick uses type.value_or(""), so a rejected radiation type still writes a group.

I will drop chain_ and call a free AddRadiationGroup that reads the lines as they stand and finds the record the text ends with, open or closed. I prefer that to resetting the chain from more places, because it needs no bookkeeping at all. HalfLife becomes optional: an empty string means the number or unit is blank, and nullopt means the check failed. RadAddBtnClick returns early on nullopt. Tests should pin down several cases: a nuclide-only record gaining the empty half-life field, the second field with its type under the first type, a closed record keeping its ")", and an empty text or trailing free text.